Today the program can give a newly seen serial adapter any free COM number up to COM99, and the ports it offers run from COM1 to COM20. So an adapter numbered COM21 or higher is recorded in [PORTS] but never appears in the port list. A COM25 written into [PORTS] by hand is also not reachable. Every number the program hands out should be one it offers. Any recorded device that is present should be listed, however high its number. An adapter that finds no free number should be reported to the user once per run, not silently dropped.

Right now the file has one bound, kLastNumber = 99, and uses it in two places. ReadPortMap uses it to filter [PORTS] keys. NumberNewDevices uses it as the ceiling when it looks for the lowest free number from kFirstFreeNumber. The walk over ports normally stops at COM20, so with sixteen adapters taking COM5..COM20, the next adapter lands on COM21. That number is written to the settings file but never probed, so the device is effectively invisible. When the numbers do run out, the loop breaks and says nothing, so the user never learns why an adapter is missing.

My plan is to make the ceiling a parameter of NumberNewDevices rather than a file-local constant. The caller passes the highest number actually offered, which is COM20 or the highest number [PORTS] already holds. I still clamp that value to the shared two-digit maximum, now kLastPortNumber in the header, which ReadPortMap also uses. I considered simply lowering the constant to 20, but that would strand hand-written entries above 20. Letting the extent follow the map keeps both cases right. OfferedPortExtent only considers map numbers at or below kLastPortNumber, so a stray entry cannot push the walk past two digits. When no number fits, I use continue instead of break and push the device into an optional out-vector. A later device that already has a name is skipped either way, so the loop result is unchanged; the difference is that every leftover device gets collected.

PortNumbering::Scan passes Extent(), computed on map_ after the recorded entries are merged back in. It keeps the leftover stable names in unnumbered_. TakeUnnumbered hands each name out only once per run by remembering it in named_, so repeated scans do not report the same adapter again. On the manager side, the constructor that takes the PortNumbering can widen maxPort to Extent() whenever a caller asks for COM20 or more. The hard clamp there should use kLastPortNumber too. A TakeUnnumberedPorts entry point exposes the list, and the caller that shows the report still needs a look.

The test should pin two cases. First, seventeen adapters with no recorded entries: the seventeenth gets no number, the highest number probed is 20, and the seventeenth is named exactly once. Second, the same setup plus a hand-written COM25 for ttyACM0: COM25 is listed, the walk reaches 25, and the seventeenth adapter takes COM21.